Writing a report spends more time than it should on each member. Every value and key is written with several small appends for the comma, the line break, the indentation and the quoting. Reports with many findings pay this once per member. I want the JSON writer to do less work per member while producing exactly the same bytes as today. That includes two-space indentation at any nesting depth and correct escaping of keys of any length or content. The report format is consumed downstream and must not drift.

Today `JsonWriter::before_value` pushes a comma when the frame is not empty, then a newline, then calls `append_indent`, which appends two spaces per frame. `close` does the same newline-plus-indent dance before the bracket. `key` always goes through `append_json_string` and then appends `": "`. Each of these is a separate append, and the writer hits them for every member of a report, so the per-member overhead adds up.

I plan to fold the comma, newline and indentation into one append. The source is a constant string that starts with ",\n" and is followed by spaces. When no comma is wanted, the append starts one character in. Depths whose width does not fit in that constant fall back to appending the break and then the spaces separately. For keys, a short name that passes a plain-ASCII check is copied into a small stack buffer with its quotes and `": "` and appended once. Anything longer, or anything needing escapes or containing non-ASCII bytes, keeps the existing `append_json_string` path. I prefer this to rewriting the escaper, because the output is then provably the old output, just assembled differently.

The risk sits at the boundaries of these fast paths, so the tests should pin them. One test should build arrays nested 40 deep, far past what the constant covers, and check every opening line, value line and closing bracket against two spaces per level. That covers both the comma and no-comma forms. A second test should check keys that are empty, contain quotes and a newline, contain UTF-8, run 80 characters (longer than the buffer), and run long with a trailing tab. Each must come out exactly as before.